Several places derive a long vector (sign vectors from strings, scheduler role vectors, phase hypervectors) by hashing a fixed prefix followed by each index 0, 1, 2, ... with SipHash-1-3. Today each component copies the hasher and finishes it on its own, one digest at a time. For large dimensions this is a hot path and leaves most of the CPU's vector width idle. We want these per-index digests computed much faster. The results must stay bit-for-bit identical to the one-at-a-time digests on every CPU target the build supports, since the vectors feed stored and compared encodings.

Today string_sign_vector, HoloCPUScheduler::generate_role and indexed_phases all follow the same pattern. They hash a prefix once, then for each i construct SipHasher13(prefix), call write_u64(i) and finish(). Each finish is a strictly serial chain of rounds. The iterations share nothing but the prefix state, so the work is embarrassingly parallel. But going through the public hasher object per index hides that from the compiler, and it does redundant bookkeeping on tail and length every time.

I plan to give SipHasher13 an indexed_digests(first, out) method that captures the prefix state once: the four v registers, the pending tail, its bit width, and the length byte the message will have after 8 more bytes. For each index, the low part of the index completes the pending block and the high part becomes the final block. I'll factor absorb and finish into the internal State so the scalar path and the per-index path share one definition. Dispatch goes through active_simd_target() to AVX-512, AVX2 or a portable loop, rather than hand-vectorizing one fixed width. That way each machine uses what it has, and the portable fallback stays as the reference. A small map_indexed_digests template fills a fixed 256-entry buffer and then maps each digest to a value, so callers never allocate. The three callers switch to it, and the two sign conversions become branch-free arithmetic on the low bit.

The edge cases are subtle. When the prefix length is a multiple of 8, the tail is empty and the high-part shift would be by 64, which is undefined behaviour. I'll split it into a shift by (63 - tail_bits) and then by 1. The length byte wraps mod 256, so (length + 8) & 0xFF has to be computed up front. Indices must wrap mod 2^64 inside one run. The SIMD kernels have remainder handling for counts that aren't lane multiples, and they must never write past n.

The test should build prefixes of 0 through 17 raw bytes, plus str- and counted-framed versions of them and a u64 prefix. That covers every tail offset and a block boundary. For each supported target, pinned with ScopedSimdTarget, and for starts of 0, a mid value, and one just under 2^64, it should check every count from 0 to 70 against the one-at-a-time digests. A sentinel-filled buffer catches overruns. It should also run map_indexed_digests over 600 entries so that two 256-entry buffer boundaries are crossed.